When files are waiting to go to more than one computer, the tray icon's tooltip does not say so for each of them the way the window does. It should give one line per computer, such as "Name: waiting since …", so a user can see every pending target without opening the window.

The window's status text already lists each target, for example "ThirdComputer: waiting" and "PeerComputer: waiting", along with the queued file name. The tray icon is a QSystemTrayIcon named "TrayIcon" that belongs to the window, and its tooltip probably still shows a single summary or only one target. The tooltip should come from the same per-computer state the window text uses, one line per computer, and each line should say when the waiting began. Building it from that shared state, rather than writing separate tray text, keeps the window and the tray from disagreeing. Where that state is kept and how the time is formatted still needs a look.

For the test, I can extend the existing TheUploadButtonSendsToTheComputerChosenBesideIt case. It already queues uploads to two computers. I look up the tray icon by its object name and check that the tooltip contains "ThirdComputer: waiting since " and "PeerComputer: waiting since ". I match only up to "since " because the timestamp varies between runs.